When a model contains a nested property that names its resource with rdf:about, the saved XMP packet can be refused by exiftool. exiftool takes the first rdf:about that is not empty as the packet's and rejects any later one. Today each schema's description is written in text order, so a named resource can come before other descriptions. Packets we write should pass `exiftool -validate` without an rdf:about complaint. Also, when a JPEG packet must spill into the extension, properties of equal size should be chosen in a predictable order (the first one in the model) rather than an arbitrary one.

The packet writer walks `FPacket.SchemasInTextOrder()` and writes one rdf:Description per schema. The loop body handles several things inline. It skips a schema whose properties all go elsewhere. It skips an empty schema when writing the extension. It opens the description and writes the properties. If this is the xmpNote schema and the GUID is still owed, it appends the GUID. Finally it closes the description and restores `FScope`. Nothing in that order looks at whether a schema's subtree carries an rdf:about of its own. If an earlier schema holds a struct with rdf:about naming a resource, every description written after it brings another rdf:about. exiftool treats that as a second subject and refuses it.

The fix is to change the order in which descriptions are written, not their content. I make two passes over the schemas. The first pass writes the schemas with no named resource anywhere below them, and the second writes those that have one. That puts the named ones last, just as they would sit if everything were a single description.

To classify a schema I need a recursive check. It should look for a property called "about" for which `IsRDFNodeAttribute` holds, anywhere in the collection. Since both schemas and properties are walked as collections, one function can serve both. The per-schema body then moves into its own `WriteDescription` helper, which takes `GUIDWritten` by reference so both passes share it. I prefer this to sorting the schema list, because sorting would need a copy and a comparator, and two filtered passes keep text order inside each group.

The check matches any "about" node attribute, empty or not. That is probably harmless, since an empty one just moves a description to the end. Two edge cases still need a look. One is two schemas that each name a different resource, which this ordering cannot reconcile. The other is the fallback xmpNote description, written after the loop when no GUID was placed: it now follows any named description.

In `SaveToJPEGSegments` the spill order is not deterministic. `BySize` is filled by iterating `Whole.Sizes()`, which is probably keyed by property pointer. It is then sorted with `std::greater<>` on the whole pair, so equal sizes are ordered by pointer value. That makes the choice of which equal-sized property moves to the extension depend on addresses. I instead fill `BySize` by walking the schemas and their properties in model order, looking each one up in `Sizes()`. Then I `stable_sort` on the size alone, so among equal sizes the first in the model goes first. While there, I build one `TPacketLayout` with `JPEG` set and reuse it. It serves both the whole-packet writer and the branch that sets `ExtensionGUID`, instead of declaring a second layout inside the branch.

For tests, the existing case on RDF attributes of nested elements already saves each valid packet to a file when exiv2 is installed. There I run `exiftool -validate -warning -a` when exiftool is installed and expect no mention of "rdf:about" in its output. That check must not be gated on exiv2 being present, so the exiv2 check moves after it with its own guard. A further test could pin the spill order. It would build a model with two equal-sized large properties, save it to JPEG segments, and assert that the earlier one lands in the extension.